Arc pricing in the network simplex is a hot loop, and I want it to run faster on x86 processors that support AVX2 by pricing several arcs at once. The hard requirement is that the solver's behaviour must not change. It has to pick exactly the same entering arc, ties included, so pivot counts, flows and potentials stay identical whichever path runs. There also has to be a way to force one-at-a-time pricing so the two paths can be checked against each other, including across warm re-solves after arc changes.

Pricing today probably walks each block arc by arc, skipping tree arcs and arcs with no room, and keeps the most negative signed reduced cost. I want a vector version that takes four arcs at a time, gathers the potentials of their sources and targets, and keeps a running lowest value plus its index per lane. To keep the loop free of branches, tree arcs (state 0) and zero-capacity arcs will price at 0 instead of being skipped. That is harmless because only values strictly below `best` are ever taken. The cost is equivalence: it has to be exact, not approximate. A pivot sequence that drifts on a tie would send the two searches apart.

So the vector code performs the same operations in the same order, cost plus pi[source] minus pi[target], then a multiply by the sign, with no fused multiply-add, so every value rounds identically. It compares with strict less-than so that a tie keeps the earlier arc. The final reduction across lanes must also prefer the lowest index when values are equal. Ranges shorter than 8 fall back to the scalar routine, and so does the tail. I choose the path at run time with a flag set in the constructor, which now needs a body, and I expose `UsePlainPricing()` to switch it off.

The test runs a vector-pricing solver and a plain-pricing solver side by side on 200 random networks. Costs are drawn in half units, which produces many ties. After the first solve and after each resolve but the last, it checks that outcome, `Pivots()`, flow and potential are equal. It then changes a few arcs, or stops if a solver cannot resolve or rejects a change, and resolves up to four rounds.